When an operator picks a tour for a channel on the live control panel, that choice is not reliably kept if the window closes or the operator moves on. It should stick whatever happens next. Ending the viewer while another program holds the settings file should still wait only one bounded lock wait.

Today the contract on Viewer::end says the window's going saves the PTZ speed at most. A held settings file delays that single save by CAppSettings::LOCK_WAIT_MS at most. A channel's tour (start preset, end preset, interval) is not in that contract. So a tour chosen on the panel and not yet stored can be lost on close. Once the tour is saved too, the end may make more than one save. If each save waited out the lock on its own, the delay would add up, so the bound has to be one wait for the whole end. The tests pull in CLockWaitShare, which probably already shares that wait. I still need to confirm it covers both saves. I am rewriting the comment to say exactly this: what is saved, that there can be several saves, and that the delay happens once.

The tests need to show that a tour chosen on channel 1 is stored (2, 5, 20) whether the operator closes on the tour page, passes through Information, frames another screen and comes back, or goes to the PTZ page. When the window stays open, the lists should still show those entries. A separate process that holds the lock should see the expected number of "error: settings not saved to " messages, and the end must not take longer than one lock wait.